A tiny PNG whose header claims a large image, such as 8000 x 8000, is taken at its word. The reader sets up for the full image before the data runs out. It should refuse such a file at once, with a message saying the file is too short for the pixels it claims.

Separately, greyscale and CMYK JPEGs must load as ordinary RGB images, and nothing pins that down yet. Both cases need coverage in the image tests. Valid sample files added to the corpus must not be mistaken for damaged ones.

Today the PNG decoder reads the IHDR and compares width times height only against hv::kMaxPixels. It does not compare that claim with how many bytes the file actually has. An 8000 x 8000 claim should be refused with the new "too short" message rather than the "beyond the supported size" one, so it probably falls under that cap. So a few hundred bytes can ask for a full-size buffer, and the failure comes later as truncation, after the allocation. The cause is that the claim is never weighed against the input length.

I could lower kMaxPixels, but that would also refuse honest large images. Relying on libpng to notice the short stream is too late. Instead I bound the claim by what the bytes could possibly hold. Deflate expands at most 1032 to 1, and a pixel takes at least 1/8 byte before packing, so 8256 pixels per input byte is the ceiling. To compute this, RunDecode needs the input size, but job->pos advances as data is consumed. PngReadJob therefore gets a begin pointer set alongside pos in DecodePng. The check sits right after the existing size check, sharing one msg buffer. Both messages go out through png_error. The multiplication stays in uint64_t so it cannot overflow.

In the tests, the damaged-files case walks every corpus entry except "." "..", and make_corpus.py, and expects each to be refused. Valid samples would break that, so any name starting with "good_" is skipped. The EXPECT_GE of 15 names should still hold. I add an expectation that claims_too_much.png gives "too short for the 8000 x 8000". The corpus generator probably needs to produce that file and the two good JPEGs. That still needs a look.

For the JPEGs, the grey ramp runs white to black and the CMYK ramp yellow to blue. I check the end columns on row 4, and yellow in BGR order is {0, 255, 255}. Tolerances allow for JPEG loss: 6 for grey, 12 for CMYK. For grey I also check a middle pixel: channels exactly equal, red near 137. Whether the JPEG reader already converts these correctly still needs checking.